A PDF page's helper is misjudged in two ways. First, when it cannot be started because its program file is being replaced at that moment, it is reported as missing or as no program at all, when the reason will pass. Second, on a busy machine, a helper that the system ended for its processor time is sometimes taken for one killed from outside. In both cases the user sees the wrong message. A start that fails for a passing reason should count as one, whichever step of the start failed. A helper that ran out of its processor time should be recognised on a loaded machine too.

Today notStarted sorts start errors with a local isPassing, which accepts only EAGAIN, ENOMEM, EMFILE, ENFILE and ENOBUFS as passing. Anything else sets m_missing. A program caught mid-replacement therefore reads as missing. I am moving that judgement into a shared isShortage, so the picture reader's own file opening can use it too. It probably also needs to accept the "text file busy" error. The header's comment on start() and on the class has to say that noRoom() covers this case as well, whatever call of the start failed, the program's own start included.

timeUp() compares m_usedMs with the soft limit for SIGXCPU, and with the hard limit for SIGKILL, allowing a fixed 10 ms for the report's shortfall. The system charges processor time by whole clock ticks, though, and under load that count runs well ahead of the exact time it reports at reaping. A fixed allowance is too small there. I am making the allowance a fifth of the limit being checked: the soft limit for SIGXCPU and the hard limit for SIGKILL. That covers the shortfall under load and still tells apart a kill that came far short of the limit. The header's comment on timeUp() should explain that the verdict rests on the exit signal and the reported time, with this room, and not on the owner's clock.

Tests should pin down three things. A page that never finishes drawing, given a short limit, must come out as timeUp() on a loaded machine. A SIGKILL sent well before the hard limit must still count as endedFromOutside(). A start that fails for a shortage must set noRoom() and not missing().